The u-blox configuration sequence stalls when a poll is acknowledged but its reply is missing or of no use. With a u-blox 8 recording, the CFG-PRT poll of UART1 is answered only with USB's CFG-PRT and an ACK, and nothing further is attempted. Such an acknowledgement should count as a refusal so the remaining steps still run.

Right now `Decode_Ack` in `WaitPortConfig` breaks without advancing when the ACK arrives and `copyLength` is not `kPortConfigSize`, on the idea that the reply may still come. But a receiver sends a poll's reply before its acknowledgement. So an ACK with no usable reply means the reply will never come, and the sequence sits waiting. The u-blox 8 replay shows this: after the UART1 poll, the recording supplies a CFG-PRT, probably only for USB, and then an ACK. The decoder never moves on. I am moving the ACK/NAK handling into an `Acknowledge(acked, ack)` helper and dropping that wait. An acknowledged step with no usable reply then goes on exactly as a NAK does.

The replay test's comment and expectation both need updating. With `--show-sent`, the decoder now prints the UART1 CFG-PRT poll `b56206000100010822` and then the CFG-GNSS poll `b562063e000044d2`. The recording cannot answer the second, so the exchange stops there. The test should still check that the quiet run's updates match and that the model reported is 8. The unit tests for lost, corrupted and refused answers at each step cover the broader behaviour.